At startup, the main form never loads the colony's stored data: its GPRS settings, ID filters, server login and terminal (card) names. After a restart these stay empty or at defaults until something else loads them. They should be loaded when the form is created so saved colony setup is available right away.

Today TMainForm::FormCreate loads the system config and reports a damaged config copy. It then checks that TCardModelInfoHandler has card model names, since no screen can be made or sent without them. Nothing in this path reads the colony's persisted state. The GPRS colony settings, ID filters, client login info and card names therefore start out empty unless some other code loads them, and I still need to check where else that might happen. I want to load them in FormCreate right after the config handling, so they sit next to the other startup loads and happen once per run.

I'll go through the shared colony config object, GColonyConfigFiles(), and call its four loaders. The settings loader fills the object returned by GetGprsColonySettings(), so that global has to exist before this point. The loaders probably return no status, and a missing file should just leave defaults rather than block startup, so I don't plan any early return here. A test should confirm that after FormCreate the saved settings, filters, login and card names match what is on disk, and that missing files don't abort startup.